Dialogs sometimes open partly off the screen. On a small screen or with a large font, the code picker's twelve-row list pushes the window below the available area, and a dialog with a long title but narrow content comes out too narrow to show its title. Dialogs should open centred, as wide as their title, and entirely within the available screen area.

Today DialogBase has a private centre() that puts the dialog in the middle of the screen at its own size. Nothing limits that size to the available area, and nothing makes the window wide enough for the title bar text. PopCodeDialog makes things worse by giving its list a fixed minimum of twelve rows. I will replace centre() with place(), which works out the full client rectangle. That calculation goes in a free function, dialogPlacement, so it can be tested without a real screen. It takes the wanted size, the layout minimum, the title width, the frame margins and the available rect. It widens the size to fit the title and caps it so the framed window stays inside the area, but never below the minimum. Then it centres the result. When even the minimum is too big, the title bar stays in view.

For this to help, PopCodeDialog has to ask for twelve rows through sizeHint and keep only five as its hard minimum, so the list can give up rows. The table-driven test should cover several cases: a dialog that fits, one too tall, one too wide and tall, narrow content under a long title, and a minimum larger than the screen. Widget tests should also check a real long Thai title, and check the picker at larger font sizes.